When a day's line is very long, the search result shows only a cut-out around the first match. With emoji in the text, that cut can end on half a character, which leaves a broken glyph at the end of the row. The shown line should never split a character at either end.

ShownPart takes a window of the line around the first match. It already steps the start back by one unit when the window would begin on a low surrogate. The end is not guarded: line.mid(start, ShownLine) can stop right after a high surrogate, so an emoji is cut in half at the tail. The fix mirrors the start. If the last unit of the cut-out is a high surrogate, I drop it. Pushing the end out by one unit instead would let the row go over ShownLine, and the test expects the line to stay within 300. Chopping keeps that bound. The window is never empty for these long lines, so calling back() is fine here.

For the test, I turn aLongLineIsCutAroundTheMatch into a data-driven test. One row uses kana, which are single UTF-16 units. The other uses an emoji, which takes two units. I check that the line does not start with a low surrogate and does not end with a high surrogate. I keep the existing length and mark checks so that "歯医者" is still marked exactly.